When I remove the last entry in the list by keyboard, the focus jumps to the page even though another card is still above it. The focus should move to the card above and go to the page only when no card is left. Keyboard users should stay on the remaining entries instead of being sent back to the page.

Today `RowColumn::focusNear` looks for a row from the removed one's index downward. When there is none, it hands the focus to the enclosing page. That is why the current test expects the page right after the last removal and then quietly deletes the remaining item itself. I am moving the choice of who inherits the focus into MBKeyboard, with `setHeir` given RowColumn's `heirAt` before the row is hidden. A row below still wins. Without one, the fallback should be a shown sibling of the same kind, which is the card above, and the page comes only after that. The Money Plan rule changes in the same way, so both places share one rule instead of each doing its own page fallback.

The test should pin this down in steps. After the last removal the focus is on the remaining card itself, as a whole, not a button inside it. Space on the card removes nothing, so the store still has 1 item. Tab then reaches its save button, and Space removes it, leaving 0 items. Only then does the page hold the focus, and Space on the page opens nothing.